Log lines sent to the debugger output are written as they are, and some of the text in them comes from a server. A stray newline splits one entry across several lines. Control characters or escape sequences can steer the terminal, and bytes that are not UTF-8 pass straight through. The update tool already cleans such text for its own output, but only for itself. Every log entry should come out as one line of valid UTF-8, with control characters and bad bytes shown as visible escapes.

The update tool keeps two text helpers: `Utf8Length`, private in an anonymous namespace, and `Printable`, declared in its header. `Utf8Length` finds the length of a valid sequence and rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. `Printable` uses it to write C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and invalid bytes as "\xNN". The logger's debugger path just joins header and text. I will move the validation into the common text utilities as `Utf8SequenceLength`, taking a string_view. I will also add a `PrintableText` beside it, so the logger and the tool share one implementation instead of a second copy.

One behaviour differs on purpose. The tool's `Printable` turns '\n' and '\r' into spaces. The shared version escapes them like any other C0 byte, which makes a line break in server text visible in the log. `Printable` becomes a thin wrapper, so the tool's output changes the same way; its header comment needs updating. `JsonString` switches to the shared length function. Moving the `first > 0xF4` test into the early return keeps the result the same. The hex writer uses a small digit table instead of snprintf, which drops the per-byte snprintf call. The logger wraps `header + ": " + text` in `PrintableText` before calling the output hook or the default sink.

Tests should cover these cases:
- ASCII and valid two-, three- and four-byte sequences come through unchanged.
- Tab, LF, CR, ESC and DEL become \x09, \x0a, \x0d, \x1b and \x7f.
- C2 80 through C2 9F are escaped as two bytes, and C2 A0 is kept.
- Overlong forms (C0/C1, E0 80, F0 80) are escaped byte by byte.
- A surrogate (ED A0 80) and F4 90 80 80 are escaped byte by byte.
- Sequences cut short at the end of the text are escaped byte by byte.
- Bytes from F5 upwards are escaped.